The end of a recitation is announced on a timer at the moment the last sample is due, not when the output has actually played it. On a loaded machine that can be early, so the listener may be told playback finished while audio is still coming out. Simply waiting for the sink to finish is too late, because the silence pushed in to drain the stretcher keeps it busy well past the voice. Separately, while a later file is still being prepared, the reported running time freezes as if paused even though sound continues. The end should be reported when the voice has really been heard, and the running time should follow what the sink is playing.

Today the output probe on the stretcher's source pad restamps every buffer from `outFrames_` and passes all of it on. When the input reaches its end, the end handler sets `ended_`, computes the due time from `inFrames_ / rate_`, and the stream then carries `kDrainFrames` (a `kRate * 3 / 10` stretch) of silence so that what the stretcher holds back comes out. The engine's `schedule()` calls `reachEnd()` as soon as `endAt_` is within 1 ms of now, so the end is announced on the clock's say-so, not the sink's.

I want the end to be told when the sink has played the stream out, probably from its end-of-stream via `finished`. The drain silence is the problem: the sink would sit through all of it first. I can't just shrink the drain, since the stretcher needs that input to release its held frames. Instead, once the end is known, I record in `endOutFrames_` where output should stop: the stretched voice length, `inFrames_ / rate_` in output frames, plus a `kTailFrames` tail of `kRate * 15 / 100` to cover what the stretcher releases late. In the output probe, a buffer that crosses that point is trimmed with `gst_buffer_resize`, and one lying wholly past it is dropped. Only buffers are cut, so the stream's end event still reaches the sink, now shortly after the voice. `endOutFrames_` stays -1 until the end is known, and the probe skips the check until then.

Edge cases: a buffer straddling the limit must keep exactly the frames up to it. The PTS and duration are then computed from the trimmed count, which keeps `outFrames_` consistent. The limit uses `rate_` as it is when the end arrives. It is set under `lock_` like the counters it depends on.

`runningTime()` has a separate flaw. It checks `GST_STATE(pipeline_)`, and while a queued file's decoder is still prerolling, the bin as a whole reads as not playing though the sink plays on. In that case the function returns the frozen start time. I read the sink's own state under its object lock and take the base time from the sink. The start-time fallback for a truly paused pipeline stays as it is. I also unref the clock on both paths and fold the missing-pipeline check into the clock fetch.

Elsewhere, the engine must stop calling `reachEnd()` directly when the end is due. It should arm a guard of `kEndGuardMs` so a sink that never finishes is not waited on forever, and stop that guard in `discard`, `pause` and `reachEnd`. The header needs `endOutFrames_`, and the signal comments should say that `endReached` is the due time and `finished` is the sink's play-out. Starting playback is deferred to the next event-loop turn, so a short file cannot end the stream before the files queued with it have joined. The tests move to rising sweeps, whose pitch shows which moment of a file is heard. They should check that nothing of the voice is cut at any speed, that the end comes shortly after the last sound rather than a full drain later, and that running time keeps advancing while a later file is still being prepared.